In a tall document, the blocks that have not been laid out yet carry a height estimated from their length. When the caret jumps far away, the view scrolls using those estimates. The blocks near the target then get their real heights when painted, or change height again once styling reaches them, and the caret ends up outside the view. This happens with Ctrl+End, with Ctrl+Home in the Markdown editor, with a selection made far off, and with a Find match far down. After any of these jumps the caret's line should remain visible once the heights around it settle.

Today makeCaretVisible, centerRange and tryToCenterRange work out the scroll position from whatever heights the document layout has at that moment. In a document that is not exact yet, most blocks away from the current view still have estimated heights. Heading lines are the clearest case, because a heading is taller than its short text suggests. The scroll lands on a y-value computed from estimates. The blocks that come into view are then laid out for painting, they grow, and the caret drifts down or off the screen. The existing settle logic in keepTopLineStill does not help. It puts back the remembered top line, which is the right thing while reading, but after a jump the line that matters is the caret's, and blocks between the top and the caret can change height as well.

I'll fix this in two parts. First, before computing the scroll, lay out the blocks around the target position for real: a screen's height above its block and a screen's height below. The layout gets a layOutAround(block, above, below) that lays those blocks out and announces their new heights right away, as an idle slice would. The size change comes with the next slice so that a caller in the middle of a resize is not disturbed. The view wraps this in its own layOutAround(position), clamping the position to the storage length before finding the block. Laying out the whole document instead would make the estimates pointless in a large file.

Second, layout alone is not enough. Blocks above the caret may still change later, either because styling ahead restyles them or because an estimate further up settles. So after the view scrolls to show the caret, it records how far below the top of the view the caret's line sits. While that offset is held, keepTopLineStill puts the caret's line back at that offset, clamped so the whole line fits in case it has grown taller. It then remembers the new top line so the usual behaviour takes over afterwards. The documentSizeChanged handler also has to run while an offset is held, not only while a settle is pending.

The edge cases are when the hold should stop. A scroll the view did not make itself (checked via m_holdingTopLine being zero) ends the hold. So does any cursor movement, through cursorPositionChanged. Otherwise typing or user scrolling would be fought. The offset is an optional in the header, with holdCaretLine declared beside the other top-line helpers.

The tests should use a document of many headings, so that it is still not exact after showing, and assert that up front. For the base view, send Ctrl+End, check the selection sits at the end, spin the event loop for a while, and check that the middle of cursorRect lies inside the viewport. Using the middle allows for a pixel of rounding. Then place the selection mid-document and call makeCaretVisible. For the Markdown editor, press Ctrl+End and then Ctrl+Home. A Find test should search forwards and backwards through a much larger document while styling ahead is still running.